When a second copy of the program starts while another is running, the line it writes to the shared log can vanish: the running copy's next write overwrites it. Both copies' lines should survive, with the second copy's appearing after the running copy's.

Today the running copy (Mode::NewLog) hands alw::StreamRedirector its Truncate mode, and only a second copy uses Append. The truncating open probably writes at its own file position rather than at the end. So when the second copy appends a line, the running copy's next write lands on top of it. The fix is for every copy to append, and for the running copy to empty the file separately before that.

I could add a combined "truncate then append" mode to StreamRedirector, but a small local step in the logger is enough. It opens the path with a throwaway std::ofstream in trunc mode, only for NewLog, and runs in the member initializer before the redirector is built. The banner still goes out only for NewLog. The Mode comment in the header needs the same note. A test should start one copy, then a second, and check that the second copy's line stays in the log, after the running copy's lines.